The page-level test fixtures each assemble the same rig by hand: harness, fake UI, platform, app, main window, pop-up recorder and General page. The firmware fixture also builds its own temp folder, and the EDID tests carry their own private file-folder class. The COM and TCP connect sequences are copied in several places. Field names drift too, so some tests say `seen` and others `popups`. I want one shared fixture, and one shared temp-folder helper, that all page fixtures and the fuzz rig build on. Then a change to how the panel is assembled or connected is made once, and tests read the same way everywhere.

Today FirmwareFixture owns everything itself. It builds a SimulatedMatrixHarness, FakeUiServices, a Platform over the harness loop, network and serial ports, and a ControllerApp with a 1280x800 rect and a page factory from GeneralFixture::pages<FirmwarePage>. It attaches a PopupRecorder as the loop observer, opens the main window, finds the General page, and makes a temp directory named from the pid and the fixture's address. Its destructor detaches the observer and removes the directory. overCom and overTcp click the General page controls and advance the clock by hand. The fuzz PanelRig repeats most of this, and the EDID fixture reaches the same setup through GeneralFixture while defining its own FileFolder. The result is three slightly different copies of one rig.

I'm moving the shared part into a PanelFixture header. It holds the harness, ui, platform, app, popups, main and general, plus the helpers state(), now(), advance(), sent(), onFault(), matrix(), connectCom() and connectTcp(). It also gets a pagesWith<Page>(id) factory helper. FirmwareFixture then derives from it and passes pagesWith<FirmwarePage>(kPageFirmware). FileFolder moves into its own header so firmware and EDID share it. The firmware fixture keeps `dir` as a reference to files.dir(), so existing tests that use dir keep compiling, and writeFile just forwards to files.write. I could have made FirmwareFixture inherit from GeneralFixture, as EDID did. But GeneralFixture is itself a test fixture with General-page baggage, and the fuzz rig doesn't use gtest's TEST_F. A neutral base that both can use is cleaner.

There are a few ordering and naming points to watch. The `dir` reference member has to be declared after `files` so it binds to a constructed object. The old firmware folder name used the fixture's address, while the EDID FileFolder used the current gtest test name. If the shared FileFolder keeps the gtest lookup, it needs a running test. That is fine for firmware fixtures, which are probably only built inside tests, but I should check. The old connect sequences in PanelRig ended with harness.clearFrames(). The firmware overCom/overTcp then call showPage, which also clears frames, so a clear inside connectCom does no harm there. The old firmware overCom advanced 100 ms and overTcp advanced 50 then 200 ms. connectCom and connectTcp need to keep those same steps so timing-sensitive firmware tests don't shift.

Other things have to follow. PanelRig becomes a thin subclass whose `page` aliases `general`. EdidFixture moves to PanelFixture, so calls like click(gen::kTcpRadio), which used to come from GeneralFixture, become general->click. Matrix tests and fault-injection tests that read `seen` switch to `popups`, since the shared recorder carries that one name. The EDID reset of notices, progress and progressLabels becomes a single popups.clear(). The pop-up recorder needs that method, and the observer detach has to live in the base destructor.

For tests, the existing firmware, EDID, matrix and fuzz suites are the real check. They should pass unchanged apart from the renames, with the same frames sent and the same pop-up texts and times. It's also worth pinning down that the firmware file folder is created before the first writeFile and is gone once the fixture is destroyed.